The pending-record file is written with a temp file, fsync, rename and directory sync, and is removed with unlink. Nothing exercises a crash between these steps. I want to simulate an interruption at each step in tests, to prove that recovery behaves correctly after a crash at any point.

Right now Pendiente::escribir writes the record to a temporary file, fsyncs it, closes the descriptor, renames it over path_, and syncs the parent directory. Pendiente::borrar unlinks path_, tolerating ENOENT, and then syncs the directory. The durability argument depends on what is on disk if the process dies between these steps. Today a test can only see the start and end states, never the ones in between. I plan to call a hook at each boundary: after close but before rename, after the directory sync that follows the rename, and before the unlink. The hook, puntoDeCorte, lives in corte.h. Probably it is a no-op in production and throws or aborts on a configured count in tests.

I prefer these explicit calls over faking the syscalls, because that keeps the real I/O path intact. The header and its implementation still have to be created and added to the build. Tests should cut at each point in turn. A cut before rename leaves the old path_ intact, plus a leftover tmp file. A cut after the sync leaves the new record durable. A cut before the unlink leaves the record still present. Recovery should handle all three cases.